Today there is only one way the graph is drawn. I want a paper-style drawing with an optional legend as well. The window, printing, image export and scripted runs should all respect that choice, and it should be remembered between sessions without being saved into the graph file.

DrawOptions currently carries only drawing switches such as compactDenseSeries. Nothing in it says which look to draw, so printing goes straight through PaintGraph with a classic viewport and export uses its defaults. The renderer needs to know the chosen style and whether a legend is wanted. I'm adding a style field, defaulting to Classic, and a showLegend flag, defaulting to true, so every existing caller keeps today's drawing. The choice itself belongs to the window rather than the graph, and it lives in a DrawPreferences held on the document.

Each caller could copy those two fields across by hand. I'd rather have one inline OptionsFor(preferences) helper, so the window, print, export and script paths can't drift apart. Polar graphs stay classic even in paper mode, and that is handled in PaintPage. Tests should check that OptionsFor mirrors both fields and that the defaults leave the classic drawing unchanged.